The expander and the compressor each carry their own copy of the same plumbing: a line reader, a line writer, the messages sink, the record-start bookkeeping, the failure helper, the run loop, and the literal texts for over-long lines, NUL bytes and truncated files. They drift apart easily. Anyone who wants to convert a whole file held in memory must also build streams, a messages object and options by hand, as the benchmark does. I want both converters to share one foundation and to offer a one-call, in-memory conversion. Existing messages, exit statuses and failure kinds must stay as they are.

Today Expander holds its own Reader, Out and Say members, a RecordStart, a private Fail that throws a Failure carrying Reader.LineNumber(), and a Run that passes Header and Body to RunConversion. Required() switches on Reader.Next. End and Unterminated become Fatal "truncated" failures. TooLong and Nul become Damaged failures, each with a literal text. Body repeats those two literals. Compressor mirrors almost all of this. Its differences are that TooLong goes to Damage and Nul is Fatal. The duplication is the cause: every shared text and every rule about the end of a file lives in two places.

I will move the shared state and behaviour into a common Conversion base that takes the stream, output and messages. Run moves there, and Header and Body become overrides. The base gets a NextInRecord that deals with the mid-record end and unterminated cases, plus shared constants for the over-long and NUL texts. Required() then only decides what TooLong and Nul mean for each converter. Expander keeps Damaged for both, and Compressor keeps its own choices. The switch falls through to returning the line, so NextInRecord has to throw on End and Unterminated. I need to confirm that, because otherwise the expander would quietly return an empty line at the end of a file. The compressor's Body still spells out its own unterminated text, which I leave for now. I prefer a base class to a free helper taking many references, because Fail, Reader and Out are used throughout both bodies.

On top of the base, a templated in-memory conversion returns a text result with a status. ExpandText and CompressText wrap it, with default message prefixes crx2rnx and rnx2crx, and the benchmark switches to CompressText. Tests should check that messages and exit statuses are unchanged for truncated, unterminated, over-long and NUL inputs in both converters. They should also check that the in-memory results match a stream run byte for byte.